Dotted and dashed grid lines are slow to draw because every dot goes to the painter as its own call, and a grid is made almost entirely of such lines. I want horizontal and vertical dashed thin lines drawn without that per-dot cost. The pixels must not change at all: they should match what painting each pixel separately would give, for every dash style and phase, in both directions, at device pixel ratios 1 and 2, under clips, and with translucent colours. The tests also need to prove this, because today they only draw opaque white on black.

The canvas already has a pixel-exact reference. `ReferenceLine` walks each segment with `ReferenceSegment` and calls `fillRect` on a 1×1 rectangle for every pixel the dash pattern keeps. `CanvasLine` draws the same polyline through `TDKCanvasImpl`, and the tests compare the two images. Both helpers use `White`, and `Paint` fills the image with `Black`. An opaque pen simply overwrites the background, so these tests say nothing about how a translucent pen blends. That gap matters for what I am about to do.

The slowness comes from the call pattern. On an axis-aligned dashed line, every dash or dot becomes its own painter call, and a grid has thousands of them. My plan is to blend those runs directly into the scanlines when the target allows it. That means the painter is drawing on an ARGB32 premultiplied `QImage` with the raster engine, source-over composition, opacity 1, a transform that is only an integer scale with integer offsets, and a clip that is a region of whole pixels. The blend has to use the same arithmetic Qt's raster engine uses for a solid fill, so the result is exactly what `fillRect` would paint. Anything that does not meet these conditions goes back to Qt. The other option the code points to is to keep handing each run to `fillRect`, just in bigger pieces. That leaves a painter call per dot on dotted lines, which is exactly the case I want to make cheap, so I am writing to the buffer directly.

Once I blend by hand, exactness rests on the blend formula, and an opaque white test cannot catch a mistake there. So `Paint` takes a `patterned` flag. When it is set, the image is filled with a premultiplied colour that varies per device pixel, using different multipliers per channel and an alpha between 40 and 255. With that background, a blend that is off by one in any channel changes at least one pixel. `CanvasLine` and `ReferenceLine` each take a colour. The reference paints with `QColor::fromRgba(color)`, and both helpers turn the pattern on only when the colour is not `White`. That keeps the existing opaque tests on plain black, as they are now.

The edge cases are the ones where a direct writer can drift from Qt. These include the dash phase carried in from a previous segment, runs of odd and even length, leftward and upward runs where the walk order reverses, a one-pixel run, and a two-pixel upward run. There is also a run that crosses the image edge and one that lies wholly outside it. At ratio 2, each logical pixel covers a 2×2 device block, and offsets shift it further. Clips can cut a run partly, miss every run, or remove the horizontal runs entirely.

The new test sets a lead-in segment before each run at lengths 0 to 7, so the dash reaches the run in every phase. Odd leads are diagonal and even leads lie along the run, so the phase arrives through both kinds of segment. The test crosses four dash styles with eight runs, six views, and three colours: opaque white, an alpha-0x80 colour and an alpha-0x33 colour. That produces a lot of cases. To avoid a flood of messages, the lead loop stops once five comparisons have failed. Each failure message reports the run name, lead, dash, colour in hex and the view.

On the implementation side, I also need to skip fully transparent colours, because Qt paints nothing with them under source-over. Clip rectangles have to be mapped through the transform and intersected with the image bounds. The coordinate arithmetic should be done in 64 bits, so extreme endpoints cannot overflow.